A few lines in the pool-stream writing code, and in the alignment and repacking code near it, are laid out differently from what the project's formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Writer, the loop over the three pool streams declares as_read on a single line. It takes the address of the matching element of m_.Hod2.Pool.Streams when that optional holds a value, and is otherwise nullptr. The line runs past the column limit the formatter enforces, so the formatter would break it after the equals sign. In the alignment code, a couple of trailing comments in Align are misaligned. The long while condition in CommonSuffix, the new_floor ternary and the std::upper_bound call in RepackPoolStream are also wrapped differently from how the formatter breaks them.

I am rewrapping these by hand to match formatter output exactly rather than restructuring anything, such as pulling the stream pointer into a named local. That keeps the expressions identical: the same null check, the same Size and DigestPoolStream comparison, the same bounds and lambda. There is no logic to test. The existing round-trip and repack tests should pass unchanged, and a formatter check over the files should report nothing.